The head the builder makes does not follow its photos closely enough. The crown is not closed off cleanly, a cone hangs under the bottom of the head, and the outline sits a few pixels inside the front silhouette. The nose tip comes out low and short of the side profile. The ears are flat paddles that do not meet the head. The back of the head shows a crease at the texture seam. The texture is always 256 × 256, so exports cannot carry more detail. The mesh should match both photos where they show the head, with a selectable texture size for exports.

BuildShell first steps t by 0.001 until a row shows the head. From there it adds one band every 1/64 of the photo height, for as long as either ring of the pair shows the head. The first band's upper ring keeps the full width of that first row, so the crown is never drawn in to a point. At the bottom, a band is still added when only its upper ring has head, so its lower ring collapses one whole step further down and hangs a cone. The rings are only forced closed past t ≥ 0.984375. The left and right width lists are smoothed with a half-window of 20. On a convex outline the mean lies inside the curve, which is probably why the front outline shrinks. I am changing that window to 4, the same as the side lists.

I am replacing the loop with a list of ring heights worked out up front. The crown ring is closed on the first row where both photos show the head. The first step is split at 0, 1/16, 4/16 and 9/16 of a 1/64 step, so the skull stays round instead of forming a cone. Then one ring goes every 1/64 while hasHead holds. The bottom closes just below the last head row, reached by 0.001 steps. The last step is split the same way, but only when the gap is more than a quarter step, so no bands get squeezed into a sliver. If no row shows the head, heights stays empty and no bands are added. Small ring and shapeAt lambdas keep the RingSpec building in one place.

For the texture, I am scaling the layout with a configurable size. Each of the 64 cells gets size / 64 columns, and the blend weight and crown patch are rescaled to match. BuildTexture records where it painted things into m_placement, which now also supplies the side-photo column ranges for the back cells (j < 16 or j ≥ 48). A static_assert ties the placement's cell and front-sector constants to the builder's, since the placement reads the builder's layout.

BuildObject then rewrites the UVs when the placement's row count matches the description's. Each shell corner gets its own column's u and its row edge's v, taken from BandCorners. This means texture rows are spread evenly over the description rows, instead of following photo height. Nose and ear corners (indices from 2 × kRingPoints on) get their photo coordinates through SetPhotoCoordinates and are placed at the texel painted from that pixel. Because corners no longer all share the right-edge u of their cell, I am dropping the small z pull-back on cell 0. Whether the seam vertices where u wraps from 1 to 0 still stay separate in BuildMesh probably needs a look.

In AddNose, the top, bottom and tip take the side photo's height (sideY × m_ratio) and its full depth; the old 0.95 depth factor goes. The wings keep the front photo's heights. The strip edges are remapped so the 0.7 edge lands on 2/3, where the splines pass the tip and wings, so the tip is not clipped. For the ears, the cap centre moves one thickness toward the head to make a bowl. ring1 no longer stretches in height, so the ear stays as tall as its hint. The base ring is snapped onto the nearest shell corner by a brute-force SnapToShell, instead of being marked with sideY = -1 for the merge to push back. A linear scan over every shell corner is slow but fine at these sizes.

A test should build a synthetic ellipsoid with a box nose, whose true shape is known. It should check that the head band starts at row 50 in both views, and that the silhouette overlap is at least 0.98 front and 0.97 side. It should also bound how far automatically placed hints sit from hand-placed ones on the bundled scans. That bound should compare nose heights on the profile points, since the builder now reads the profile for those.